When I export waypoints as GPX, readings that have no position are quietly dropped, because a GPX waypoint needs one. Nothing tells me that the file holds fewer readings than I picked. I want the export to say how many readings were left out. If a mail is offered, the mail's text should say it. If no mail can be sent, an alert should say it, and the export should not count as finished until I dismiss that alert. Also, when writing the file fails, the alert only says "The file could not be written." It should give the reason, such as a full disk or a bad folder.

Today exportWaypoints runs WaypointFile::writeNew on the export queue and passes only the path, an error string, the format and the completion to written on main. If there is no file, written logs the error and shows a fixed "Export failed / The file could not be written." alert. If there is a file, it calls offerByMail, which composes a mail with an empty body. When no mail can be offered, it calls the completion directly. Nothing reports how many records the GPX writer skipped for lacking a position, and nothing reports why a write failed.

Both facts belong to the write itself, so writeNew should report them back. I'll give it an optional WriteDetails out-parameter. It holds leftOut, filled from the GPX writer, and cause, an errno filled from ensureDirectory or from a failed writeAtomically. Callers that don't pass details keep working. The lambda already captures file and error by value, so capturing details the same way is natural. I prefer this to recounting the records without a position in ExportManager. A recount would repeat the GPX writer's rule and could drift from it. It would also not cover CSV, which keeps every reading, so the note there must be empty.

For the failure alert I'll use StorageAlert::show with "The file could not be written: %@." and StorageAlert::reasonForErrno(details.cause). That way a full disk reads the same here as elsewhere, and other codes get their system text. For the success path I'll add a static leftOutNote(count). It returns an empty string for zero. Otherwise it loads the localized "Readings without a position, left out of the GPX file: %d" and replaces %d with the count. Making it public and static makes it easy to test and lets other code reuse it. offerByMail takes the note as its message body. When offerByMail returns false and the note is not empty, I show a "Data export" alert with the note and call the completion from the alert's OK handler. The caller therefore sees the export end only after the person has read it. With an empty note, the completion fires at once as before. The log line also gains the left-out count and quotes the file name through plat::Log::quoted.

Edge cases: details must start cleared, so a stale cause or count from earlier use never leaks in. errno has to be read right after writeAtomically fails, before anything else can overwrite it. The header needs the new signatures for written and offerByMail and a declaration of leftOutNote.

Tests should check several things. A GPX export with one position-less reading should give a mail body of exactly "Readings without a position, left out of the GPX file: 1". A CSV export of the same objects should give an empty body. With mail sending turned off, the alert should read "Data export|…: 1", and completion should not run until the button is pressed. The failed-write test should now expect "The file could not be written: Not a directory."